Label captions on forms show the hotkey marker literally. A TLabel with caption "&Name" displays "&Name" instead of "Name" with the N underlined, and "&&" is not collapsed to a single "&" the way button captions are. Labels should render hotkey captions the same way buttons do.

Right now MakeWidget handles a TLabel in the final fallback branch. That branch creates a plain Fl_Box, and nothing turns on shortcut-label processing for it. FLTK therefore draws the caption text as is, and the ampersands stay on screen. Buttons already handle "&" and "&&" properly, so labels look inconsistent next to them. A TLabel is not a TWinControl, so it never reaches the container branch.

I'll add a separate branch for TLabel ahead of the fallback. It uses a small Fl_Box subclass that sets SHORTCUT_LABEL in its constructor, so the flag comes with the widget type. I could instead set the flag on the shared Fl_Box in the fallback, but that would change every other non-windowed control that falls through there. Caption, colour and so on are probably still applied afterwards by the common dressing code, but that needs a check.

A test should confirm two things: a label's widget underlines its hotkey letter, and "&&" shows as one "&".